Directory listings have three problems. A file name or link target can hold CR, LF or other control characters, for example when another program created the file. Such a name is written out as it is, so it ends a listing line or reply early, and whatever follows reads as a separate line. Every listing is also built in full as text before any of it is sent, which costs a lot of memory for a very large folder. Finally, machine listings put the size fact before the type, and some clients skip such entries as having no type. All three should be fixed, with the listing output otherwise unchanged.

Right now `ListLines` filters `Items`, drops duplicate names through an `unordered_set`, sorts, and then returns a whole `std::vector<std::string>` of formatted lines. `MachineLines` does the same for every item. Names reach the output unchanged in several places: `BaseName` returns a raw substring, `LongLine` appends `item.FileName` and `item.LinkedItemName` as they are, and `MachineLines` concatenates `item.FileName`. A name with CR or LF therefore splits one logical entry into two lines on the wire, and the second line can look like a server reply.

For the names, I want one helper that appends a name and replaces every byte below 0x20, and 0x7F, with '?'. It should take a start offset, because `LongLine` and `BaseName` both begin at `BaseStart`. I'll use it for the base name, the link target and the machine-line name. Replacing the byte keeps the line length and keeps the entry visible. Rejecting the entry would hide files the user really has. `DosLine` and `EplfLine` still need a look to check how they write names, probably through the same helper. The six-month date rule and the column layout stay as they are.

For memory, I'll turn the listing into a cursor that yields one line per `Next` call. It holds only a pointer to the listing, the sorted pointer vector and a little state: style, position, whether the "total" line is still due, the full-time flag, the cut-off date, the facts and the cached local time. The `TimeCache` class folds into that cursor, since consecutive entries often share a modification second. I'll store the cut-off as three ints because `CutOff` lives in this file's anonymous namespace and probably can't appear in the header. The "total" line is computed lazily on the first `Next`, and `Count` has to include it so the vector-returning wrappers can reserve exactly. `ListLines` and `MachineLines` become thin loops over the cursor, so existing callers and tests keep working. Switching `Items` to a deque lets a large listing grow without copying. The cursor holds pointers into it, so the listing must outlive the cursor and stay unchanged while it runs, and I'll document that rule in the header.

The duplicate check can shrink too. When names are case-sensitive, equal names end up next to each other after the stable sort, and the stable sort keeps the first-added one in front. So `std::unique` after sorting drops the later copies without a hash set of copied strings. That does not work for case-insensitive names: "B" sorts before "a" in byte order, so "b" and "B" need not be neighbours. That path keeps the lowercased set, and only it builds keys now. The result is still that the first-added name wins in both modes.

In the machine line I'll emit `type=` first, then `size=`, then `modify=`. RFC 3659 leaves the order of facts free, but some clients treat a line that starts with another fact as an entry with no type. I'll also move the per-item formatting into a `MachineLine` function so tests can call it directly. The machine style keeps walking every item with no filtering or sorting, as it does now.

The tests need to change to match. The existing facts test gets the new order, for example "type=file;size=1234;modify=20261205133000; report.txt". A new test should put CR, LF and DEL into a file name and into a link target, then check that no output line of the name form, the long form or the machine form contains those bytes. It should also check that each name still appears with '?' in place of every replaced byte.